The code still contains one-line function bodies, single-line switch cases such as `case X: return Y;`, and over-long lines. That breaks with the layout used in the rest of the project and turns later reviews into noise. The wanted outcome is that every file follows one consistent style, with no change in behaviour.

This file has small helpers in its anonymous namespace that sit on one line each: S, Q and Filter. MaySetWorkAside also switches over platform::Dialogs::SaveChanges with each case label and its statement written on a single line. The same habit shows up across the project, in the Qt dialogs wrapper, the worksheet reader, the main form's field-exit and change handlers, and the command-line usage text. So this is a style-consistency problem, not a logic problem.

Rather than hand-editing only this file, I am reformatting all the affected files the same way. Every function body goes on its own lines in braces. Each case label gets its statement indented on the next line. Long expressions are wrapped, and brace initialisers are aligned. None of this alters behaviour: Save still returns the result of saveWorksheet, Discard still returns true, and Cancel still falls through to return false. No tests need to change. A clean build and the existing tests passing are enough to confirm nothing moved.